The gateway cannot talk to real MCP servers today. It sends each upstream call as a bare JSON-RPC POST with id 1. It never runs the MCP initialize handshake, never sends back a session id or protocol version, and does not say it accepts event streams. It also reads every answer as plain JSON. Servers built with the official SDK, which keep sessions and may reply as text/event-stream, therefore reject or garble our calls. The gateway should run the MCP lifecycle once per registered server and read both kinds of answer. Plain JSON-RPC upstreams must keep working as before.

Today `Gateway::CallUpstream` builds `{"jsonrpc":"2.0","id":1,...}` and posts it with Content-Type and, when there is a token, Authorization. It parses `resp->body` as one JSON document. There is no Accept header, no handshake and no memory of the server between calls. A Streamable-HTTP MCP server expects several things from a client: an initialize request, then notifications/initialized, then the Mcp-Session-Id it handed out plus an MCP-Protocol-Version on every later request. It may also answer as an SSE stream that stays open after the response. Our calls fail on all of these points.

I will pull request building and sending into a `Send` helper that takes a `Peer`. A plain peer adds nothing beyond Content-Type, Accept and Authorization. A lifecycle peer also sends the session id, if there is one, and the version. The id is optional so the same path can send the initialized notification. For event streams I parse incrementally inside a stop callback passed to `client_.Do`. Waiting for the stream to close is not an option, because an SSE reply may stay open for later server messages. That means the net client needs a stop parameter; I need to check that it gets one. The callback restarts its parser if the body seen so far shrinks, which happens after a redirect. Decoding returns a `Reply` with kinds result, RPC error, empty and malformed. `Initialize` needs those kinds because it treats them differently, while `CallUpstream` keeps its old strings through `Outcome()`.

Initialize falls back to plain in four cases: a 4xx, a JSON-RPC error, an empty result, or a result with no string protocolVersion. Those servers simply don't do the lifecycle. A malformed answer, a transport failure or a 5xx is a real failure instead. It leaves the session unknown so the next call tries again. The returned version and session id go back upstream as header values, so I reject any that are not visible ASCII, are empty (for the version), or are longer than 1024 bytes. Those error texts never include the session id.

Concurrency lives in `Connect`. Under the session mutex, the first caller marks the session initializing and bumps `attempts`. Later callers wait on the condition variable. If the attempt a waiter waited for ended back in unknown, the waiter reports that failure instead of starting another attempt. The lock is never held during network I/O. `CallServer` takes request ids from a per-server counter for initialized peers, since one session must not have two in-flight requests under the same id, and uses 1 for plain peers. A 404 on a request that carried a session id means the session is gone and nothing ran. In that case I reset the session to unknown and retry exactly once. I only reset if the session is still ready and its `attempts` equals `peer->attempt`, so a caller holding a stale 404 cannot throw away a newer session that another caller just set up.

The event-stream parser has to handle CRLF, LF and lone CR line endings, including a CR at the end of one chunk with its LF at the start of the next. It also has to skip comment lines used as keep-alives, join data lines with LF, and drop the trailing LF. Only events with no type or type "message" count. An event cut off by the end of the stream is dropped, and a stream with no matching response is reported as malformed. A response with a null id counts only beside an error.

Beyond this file, the header needs `Session`, `Peer` and the new methods. The tool-call path should probably call `CallServer` with the server's session. The `CallUpstream` doc comment needs updating. Tests should pin down:
- Against a plain upstream, the first call sends initialize, and then the bare id-1 request arrives with exactly Accept, Authorization, Content-Length, Content-Type and Host.
- Against an SDK server, calls succeed over an event stream.
- Concurrent first calls initialize only once.
- A 404 triggers one re-initialize and one retry.
- Invalid session ids are rejected.